When the high-score table cannot be saved at the end of a game, for example because something else occupies the place where the records file should go, the name-entry panel gives the player no clear sign of it. The player should see, on the panel itself and in the game's own lettering, that the save failed. The new entry should stay in the table for the rest of the session. The notice should close on a click or after about four seconds. A save that works should still close the panel at once.

The name-entry panel moves through numbered states. It starts in state 0 and leaves it by stepping alone, before the name is typed, and Step keeps returning true while the panel is open. Submit puts the name and score into the table and saves it. The hi-score tests now expect HiScoreTable::Save to return false when the records file is held open or when a folder sits in its place. That result is what the panel has to act on. Today it probably discards the result and closes as though the table had been stored, so the player never learns that the scores are lost once the game exits.

I'll add a state 3 that Submit enters only when Save fails. The entry stays in HiScores() as it is, so the session still shows it. State 3 draws a line of text below the name using the game's own font, not a system dialog. A Windows message box over a running game would be jarring and could fight the display. Retrying the save or dropping the entry would both be worse for the player: retrying can stall, and dropping loses the score outright. From state 3 the panel moves to state 2, the existing closing state, in two ways. One is a click through HandleInput. The other is running out of frames: Step stays true for 239 frames after Submit, and the 240th step moves the panel to state 2. At 60 frames a second that is the four seconds. After that, Step returns false. A successful save goes straight to state 2 as before.

The test needs real pictures so the lettering can be drawn. That means calling App().Init from the build's game folder and then moving into a temporary folder so the records file lands somewhere harmless. The fixture has to save and restore the working directory and the global tables, or later tests would inherit a changed table and folder. The failure is caused by creating a folder named records.bin holding a file, which the hi-score tests show is never saved over.

To check that something is actually drawn, I compare pixels along three rows below the name, y 600, 612 and 624, taking every other x from 188 to 606. I capture them once while typing and again after the failed Submit, and they must differ. This is cruder than reading the text back, but it shows the message appears without tying the test to exact wording or glyph positions.

The test also covers the rest of the behaviour. After the failed save, the table's first row is "ann" with 4321. A second Open and Submit fails again, and a click closes it. Then the folder is removed and a third submit saves and closes immediately. The file loaded back from disk must match the in-memory tables byte for byte. That shows the entries kept during the failures are written out once saving works. "ann" ends up third, pushed down by the two unnamed entries submitted after it.

Click becomes a template so it works with both the review panel and the name-entry panel. The new includes are for the app, drawing, the temp folder, memcmp/strcpy and vectors. Whether HandleInput in state 3 closes the panel on any click without reaching the name field still needs a look when I write the panel side.